The command cache keeps a parsed record for every script line that ever executes. Most lines in a long story run only once, so these records pile up for nothing. This matters more now that script lines are held compactly and decoded on demand. Only lines that actually repeat, such as loop bodies, should stay cached. A line that fails to parse must keep raising every time it runs.

Today `At` parses a line on its first visit and appends the result to `parsedInOrder_`, then points the line's slot at it. The record stays until the parser's generation changes. That suits loops but is wasteful for straight-line story text, which is most of a script. The parser no longer exposes `Lines()`; `Line(index)` decodes text per call, so parsing is a bit dearer, yet keeping a full record for every once-run line defeats the lighter line storage. Caching on the second execution fits best. I add a per-line `ranOnce_` flag, resized and cleared in `DropWhenStale` alongside `slots_`. On a first run I parse into one reusable `firstRun_` scratch record and return it. On the second run I parse again and keep the result as before. I move the shared parse steps into a const `Parse` helper.

The catch is that a reference to `firstRun_` is only valid until the next `At` call. Callers probably use it at once, but that still needs a check. If parsing throws, the flag is never set, so a malformed line keeps raising and is never cached. Tests should cover these cases. A once-run line leaves `Find` null, and a second run fills it. A bad line throws on every run. Reloading the script resets both the flags and the slots.